The working set keeps one set of criteria, but it has two uses: choosing which records are selected and finding a record. Finding overwrites the selection and its caption. The two need to be stored apart, each with its own text. Choosing "select all" should turn every criterion off while keeping the last selection text until the set is rebuilt. Finding should leave the selection alone.

At the moment WorkingSet holds a single criteria record, so a find and a select share it. After a find, the "[Selected: …]" caption built by tessaran::selection_caption from all plus the criteria reports the find terms, or worse. I want the set to keep a selection and a find side by side. Each gets its own text rendered with criteria_text. Only choosing criteria, through select, should clear all. select_everything should set all and switch off by_text, by_date, by_paid and by_retail. It should leave selection_text alone, because that text describes the records still in the set until it is rebuilt. set_find should fill find and find_text and never touch all or the selection.

The session code and any callers that currently write the shared criteria probably need moving to the new calls. That still needs checking. The test I add builds a by_text criterion with a name in texts[2] and selects it. It checks that all is false, that selection_text matches criteria_text, and that find_text stays empty. It then checks that selecting everything leaves the text and gives the "[Selected: All]" caption. Last, it checks that a find stores its own text and leaves all true.